The test helpers and benchmarks tune the instrument from a hard-coded table of home degrees. That table only matches the instrument as start-up leaves it, which is tuned by the shipped workbook, if someone keeps the two in step by hand. The tests should use the tuning the program really uses. The sample pitch test should also check that the workbook's home positions still agree with the table the samples were generated from.

Today tuned_state() in the test support fills every string and lever position with (home degree + p) × 1200/79 cents. It takes the degrees from kHomeDegrees through home_degree(), then derives freq and sample rates. The benchmark file does the same with its own copy of the table. So the tests exercise a synthetic tuning, not the shipped workbook. If the workbook drifts from the table that produced the samples, nothing notices. Both helpers now build the state from import_tuning on dizek.xls in the program folder. The test helper throws when the workbook fails to import. The benchmark's tuned_state returns false instead, and the benchmarks skip with a message pointing at orvena_workbook.

With home_degree gone, this test needs its own copy of the degree table. It is the single place that states how the samples were made. EachStringSoundsItsHomePitchWithinHalfACent takes expected from st.cents(s, 0), which is the workbook's value. It checks that st.freq(s, 0) equals exactly 262 × 2^(cents/1200), so the derivation inside import matches. The measured fundamental must still be within half a cent. A last check requires cents × 79/1200 to land on kHomeDegrees[s] within 1e-4. That catches a workbook home position that no longer matches the generated sample.